Focusing the camera is guesswork today. The operator sees each picture but gets no measure of how sharp it is, and cannot compare pictures during a continuous capture to find the best focus. We want an optional focus assist, reached from a View menu and off by default so the main window looks unchanged. It should track sharpness picture by picture during a continuous capture, start fresh on any other capture, and give its figures as text a screen reader can read.

The main dialog currently has a picture on the left, the port and capture controls on the right, and a menu bar with Camera and Help menus. Nothing takes a figure from a shown picture. The host's ShowPicture decodes into a bitmap and reports only width and height. I will place a hidden panel between the picture column and the right-hand column. A checkable "Focus Assist" action in a new View menu will toggle it, connected straight to setVisible. Because the menu is built after the controls, the panel already exists when the connection is made. The figures will be measured in the host beside the decode, where the bitmap is already at hand, and posted to the window through a new ShowPictureFigures slot. The panel keeps the figures current even while hidden, so it is not empty when it is opened. Whether the plot continues or restarts depends on the camera state's continuous flag at the moment the figures arrive. I still need to check that this flag is still set when the last picture of a series is delivered.

The header needs forward declarations for the panel and the figures, plus a FocusPanel accessor for the tests. The screenshot driver should also get a focus-assist shot. The test should establish four things. The panel starts hidden and the action shows it. A continuous capture builds up numbered pictures until "Picture 3;" appears. A best picture is reported. A single capture then resets the text to a lone "sharpness" line with no picture numbers.